The search-window tests and the flagged-list tests each build the same fixture by hand: a temporary program folder, the recipe, menu, customer and quote workspaces over it, and the quote workspace pointed at a year archive. Each also tears all of it down member by member in a fixed order. The two copies can drift apart, and every new test of a window that writes into a workspace would have to copy the boilerplate a third time. I want this fixture to live once in the shared search-testing helpers, with each test only saying which year archive the quotes use. The tests should keep checking exactly what they check today.

Right now both test classes hold a unique_ptr to a QTemporaryDir plus four unique_ptrs, to TfrmRicette, TfrmMenu, TfrmFornitori and TfrmPreventivi. In init() each class creates the directory, checks that it is valid, builds the four workspaces on its path, and calls setArchiveFile on the quote workspace. The search-window tests pass "2025.pre" and the flagged-list tests pass "2024.pre". In cleanup() they first delete the window and wait for the thread pool. Then they reset the quotes, customers, menus and recipes, and the directory last. The file() helper goes straight to m_dir. Both files include the four workspace headers and QTemporaryDir only to support this fixture.

The shared piece belongs in the search-testing header that both files already include. I'll add a small struct there. It owns the QTemporaryDir and the four workspaces by value, takes the quote archive name in its constructor, and offers file() on the directory. The tests then keep a single unique_ptr to it. Another option is a common base test class, but the tests are QObject slot classes and the helpers are already free functions in a namespace, so a plain aggregate fits better. The four workspace headers and QTemporaryDir move into the helper header, and the test files stop including them.

Teardown order is the edge case to get right. Member order decides it: dir has to be declared before the workspaces. That way it is built first, so dir.path() is valid when the member initialisers run, and it is destroyed last, after the workspaces. Reverse destruction also tears down quotes, customers, menus, recipes in that order, which is the same sequence as the manual resets. The quote archive has to be set in the constructor body, after every member exists. The validity check moves to QVERIFY(m_workspaces->dir.isValid()) straight after construction. The workspaces get built before that check now, which is fine, because a bad directory still fails init.

Cleanup still deletes the window and waits for the global thread pool before resetting the fixture, so a background search cannot outlive the workspaces it writes into. That ordering stays in both cleanup functions.

Everything else is mechanical. Every m_recipes.get() and its siblings becomes the address of the matching struct member, and every m_recipes-> becomes member access. The opener and workspaceOf lookups return those addresses. The RecordWorkspace list and the QMap in the data-driven tests take the same pointers. RecipePhotos::photoPath and the unreachable-archive tests use m_workspaces->dir.path(). file() forwards to m_workspaces->file(), and quoteArchive() stays as it is, so the archive the workspace opens and the one the test writes are still the same path.

No new test is needed, because this is a refactor of test scaffolding. The existing cases pin it down. The quote workspace has to read the year archive the test fills, which customerTagFillsTheQuoteCustomerBlock and dishPickerFillsOnlyItsQuoteRow cover. The photo has to land in the workspaces' folder, which recipePickShowsItsPhoto covers. The per-test isolation of the temporary folder shows up when appended records from one test don't leak into the row counts of the next. If any of these fail after the move, the fixture wiring is wrong.